The main thread stalls when a publishing run saves the list of unpublished entries. Today the whole store is copied into the save's bytes in a single call on the main thread, so a user with a large store sees the interface freeze each time an entry is accepted. The copy should be done in small pieces spread over several main-thread calls. The file that finally gets written must always be exactly what an ordinary Save of the current list would write, even when the list changes while the copy is still in progress.

TakeSnapshot currently clears the snapshot's reused buffer, writes the header and the entry count, and serializes every entry of Entries in one pass. It then records the file name, usability, order and a ticket. All of this happens inside Synchronize, so its cost grows with the size of the store. I want a TakeSnapshotSlice(into, count) that copies at most count entries per call and returns true only when the snapshot is complete. TakeSnapshot then becomes a loop over slices sized Entries.size() + 1, which keeps its behaviour the same.

The risk is that the list changes between slices. An Erase could invalidate the saved iterator, or the header's count could stop matching the entries that follow it. I considered copying the list first, but that is the very cost I am trying to avoid. Instead I give TPostList a Generation counter that Add, Erase and Load increment. The snapshot stores the generation it began on, along with a const_iterator Next and a Slicing flag. If the generation no longer matches, or no take is under way, the snapshot starts again from the header. Erase only increments when it actually removes something, since erasing end() changes nothing. An entry edited in place leaves the generation unchanged, so the header comment must say that a publishing run takes the snapshot while Busy. The ticket is only taken once the snapshot is whole, which keeps the save order correct.

For tests, I take one slice of 2 over five entries, then either leave the list alone, erase an entry already copied, or add one. I finish slicing, write, reload, compare the titles, and check that the bytes are identical to what Save writes.